Each record side that a mark hands out converts its matching struct layout into the control-interface form again, once per record. For tags with many records this repeats work that depends only on the tag. Sides of the same tag and size should share one converted layout, built once when the tag is first set up.

Right now `HoldRecord` finds the `StructLayout` in `m_tag.layouts` whose `size` matches the record's byte count. When one matches, it calls `ExportedLayout(**layout)` right there to fill `.layout`, and leaves it null when none matches. So every held record pays for a conversion that depends only on the tag's layout list. That list is fixed when `AddRecord` sets up `m_tag` from `LayoutsOfTag(tag)`. It is also likely, though I should check `ExportedLayout`, that repeated calls hand back different objects, so equal layouts would not compare equal by pointer.

I'll convert each layout once in `AddRecord`, right after `m_tag` is built. The results go into a new vector on the tag struct, in the same order as `layouts`. `HoldRecord` keeps the existing `std::ranges::find`, turns the iterator into an index and reads the cached entry. The no-match case needs care: `find` then returns `end()`, and the index equals `layouts.size()`. That is also the size of the cached vector, so the `found < exported.size()` check still gives null. The new member has to be added to the struct, and to the designated initializer as `{}` so the field order stays right. A test should check two things. Two records of one tag and size must get the same layout pointer. A record whose size matches no layout must still get a null layout.